MemoryEngine has become one large object that mixes model-server management, ingestion/extraction and consolidation/reflection. Tests and callers reach straight into it for everything. The engine should be split so each concern has its own clearly owned component, and tests should use that component. That keeps the engine easier to reason about and change.

Today the loops test grabs the extractor and reader handles through `w.engine.servers()`. Other tests call `engine_.unload_models_if_idle()`, `engine.synthesize_insights(...)` and `flush_warm_reflection()` directly on the engine, and touch `engine.embedder` and `last_extract_failed` as engine fields. The engine owns model servers, the registry, idle unloading, ingestion state and reflection all at once, so its surface is wide and its responsibilities are tangled. I'm moving the model concerns behind `models()`, which owns `servers()`, `registry()`, `embedder`, the idle/LRU unloading and `ReaderUse`. Consolidation goes behind `consolidator()`, and extraction state behind `ingestor()`. `dirty_dirs` becomes an accessor.

A thin facade that forwards the old calls would keep tests untouched. But it would leave the wide surface in place, so I'm updating callers to go through the owning component instead. For this file that only means routing the handle lookups through `models().servers()`. The test's meaning stays the same: after the timed loops pass at least twice, both spawned servers exit and both handles read nullptr. The engine's own `models().extractor_url` and `reader_url` still spawn the servers. Other test files and production callers need the same rerouting, and any remaining direct engine calls still need a look.